The test helpers name their private members with a trailing underscore (path_, files_). The rest of the codebase, such as CWnd's m_hWnd, uses an m_ prefix. The helpers should follow that house style so the code reads consistently. Behaviour must not change.

TempFolder makes a per-process folder under the temp path and records every file handed out through File. Its destructor deletes those files and then removes the folder. The two members are named path_ and files_, which breaks the m_ convention used elsewhere. The same mismatch probably exists in the other test helpers, including the long-path temporary folder, the fake shell link's log, and the version-info reader. I plan to rename them all together so the style is uniform, not fix one class at a time.

This is a rename only. Every use inside the class has to move with the declarations: the constructor, the destructor's loop and its RemoveDirectoryW call, and File's push_back and back(). Nothing outside the class can see these private members, so no caller changes. No new test is needed. The current tests should build and pass as before, and the temp folder should still be cleaned up afterwards.